The frame targets can now render the scene and bloom at a fraction of the letterbox, but no test pins down what sizes result. Odd letterbox sizes and tiny windows are the risky cases: a scaled image must be whole pixels, never zero-sized, and the final composite must still cover the full letterbox. The wanted outcome is a test against a real context that fixes these sizes, so a regression fails here rather than in the frames.

The program tests build one `demo::World` for the suite and check that the eight programs build with an empty log. They capture standard output through `testgl::StdoutCapture`. The core tests are moving to gtest's own `CaptureStdout`/`GetCapturedStdout`, so I switch here as well. That probably lets the helper go away, but I still need to check for other users before removing it. The assertion on `buildLog` stays as it is.

The new test builds a `demo::FrameTargets` from the world, a letterbox rectangle with an offset origin of 7,5, and a scale. It then reads back three things: the scaled image size, the real texture size of `blurTextureB` queried through `glGetTextureLevelParameteriv`, and the `screenTarget` width. Comparing the bookkeeping fields alone would miss a texture that was allocated at a different size. I check the bloom texture directly because it is the last image in the chain.

The cases pin down the rounding rules. Scale 1 keeps 641x361 exactly. Scale 0.5 of 641x361 gives 320x180, so the size rounds down. A clean quarter of 640x360 gives 160x90. A 3x3 letterbox at 0.25 must give 1x1, not 0x0, which covers the "never empty" rule. In every case the screen target keeps the full letterbox width. I pack all the values into one `std::make_tuple` comparison, tagged with the scale, so a failure prints the whole picture at once. That needs `<tuple>`, and the expected sizes need casting to `GLint` for the comparison.